The embedded host's default command interpreter splits all sent text into inputs up front and hands every remaining input to the handler in one go. Handlers such as -BOUNDARY then have to walk a flat string list and parse points themselves. There is no prompting, no way to cancel mid-command, and unknown commands vanish without a word. The host should run commands the way a real CAD command line does. A command should read its prompt answers one at a time from the rest of the text, and then from the user once the text runs out. Several commands in one text should each run in turn. Unknown commands and unreadable text should be reported on the command line. A cancelled or failed command should echo a cancel and drop whatever text is left. Existing handlers that take the whole input list must keep working.

Today the default path in the interpreter calls CommandInputs on the whole text. It looks up the first input through CommandKey and, if a handler exists, erases that input and passes the rest as a vector. Only the first command in the text ever runs, and an unknown name just returns. Each handler re-parses everything itself; the boundary command even carries its own strtod-based point parser. Nothing echoes "Command:" and nothing can cancel.

I want a handler that reads interactively from a CommandInput built over a CommandText cursor. So commands_ stores CommandProc. The old CommandHandler overload still exists, and I turn it into a thin adapter. It wraps the handler in a CommandProc that calls it with in.host() and in.RestOfText(), so older callers keep the whole-list behaviour. I considered keeping two maps, one per handler kind. A single map with an adapter keeps lookup in one place and avoids ambiguity when both forms define the same name.

The interpreter loops on input.Next(). A CommandTextError while reading the next name is echoed and stops processing. A nullopt means the text is exhausted. An empty name, a bare Enter at the prompt, is skipped rather than repeating a command. Each name echoes "Command: " plus the name. An unknown one echoes the upper-cased name with "nothing was run" and the loop goes on to the next input. RunCommand builds the CommandInput and calls the proc. CommandCancelled ends the command quietly. A CommandTextError is echoed, and any other std::exception is echoed with "Command failed: ". All three paths then echo "*Cancel*" and return false so the rest of the text is dropped. A custom interpreter set through SetCommandInterpreter still takes priority.

Beyond this, the header needs the CommandProc typedef, a forward declaration of CommandInput and the new pure virtual. The boundary command moves to NextPoint/NextKeyword. The old CommandInputs splitting test goes away. Tests should pin down several things. Two commands in one text both run. An unknown command is reported and the next one still runs. A cancel or a bad answer prints "*Cancel*" and skips what follows. A legacy CommandHandler still receives the remaining inputs.